The folder's main window class, CMainFrame, sits in the global namespace, while other folder code already lives under `folder` (for example folder::Text and folder::IDS_REGISTRY_KEY). A bare global CMainFrame can clash with other code that uses the same common name. It should move into the folder namespace, and every user should keep compiling and behaving the same.

CMainFrame is declared at global scope today. CFolderApp forward-declares it bare and holds it as a std::unique_ptr<CMainFrame>. The folder doc tests build it with CMainFrame frame(doc) and call the static CMainFrame::Buttons(). The rest of this code already uses a folder namespace for strings and resource IDs, so a global frame class stands out. It could also collide with another component's CMainFrame. I am moving the class itself into namespace folder rather than adding an alias or a using-declaration, because an alias would leave the global name in place. CFolderDoc stays global, so I am only moving the frame.

Everything that names the type has to follow. The forward declaration in the app header must be wrapped in namespace folder, since a bare "class CMainFrame;" would now declare a different, unrelated type. Frame(), the frame_ member, and the make_unique in InitInstance all need the qualified name. The tests should use folder::CMainFrame explicitly, not a using-directive, so they prove the qualified name resolves. Their expectations stay unchanged: FlatButtons is still refused below common controls 4.70, the toolbar defaults are still 0,1,0,0,1,1, and Buttons() still reports 22 entries. Other places that mention the bare name probably exist and still need a look.